The song reader cannot explain why a song file failed to open: the helpers that word such messages sit in the Guitar-facing file module, out of its reach. Low-level song loading needs them so users see "is a folder" or "does not exist".

Today `whyNotAFile` and `notOpenedMessage` are declared next to `reportMissingOnce` and `fileExists`, a header tied to `Guitar`. The song reader should not depend on that, yet `readSongFile` needs to turn a failed `ItemReader::open` into a clear `ReadFailure`. Both functions only use `std::filesystem`, so they fit with `sameFile` and `staysInFolder` in the base file helpers. I'll move the declarations and their definitions there rather than copy them, so the wording stays in one place. The old definitions probably sit in the matching source file and must go. Callers that reached them through the old header still need a look, and may need to include `base/safe_file.h`.

`whyNotAFile` checks `fs::status` with an error code. It returns "" for a regular file, "is a folder" for a directory, and "is not a regular file" for anything else that exists. A link whose target is gone gives "is a link to a file that is not there", and everything else gives "does not exist". `notOpenedMessage` returns "No " + kind + " file was named." for an empty path, so "No song file was named." when kind is "song". When the path is a regular file that still will not open, it falls back to "cannot be read". Tests should cover each of those cases.